When a recorded test is stopped, the stop can outlive the run it meant to end. If the engine has already settled that run, or another test has started since, the abort still writes stops to the device. The stop should end only the page's own unsettled run.

Today the engine file has a free helper, Open(Outcome), that treats kPending, kSetupNeeded and kRunning as not yet settled. StateRead uses it to judge an idle read. The recorded test page copies the same three-way comparison inline on OutcomeOf to choose Stopping::kRun. The page now also needs that question in its abort step and in JudgeAbort, through a check like OwnRunSettled, which also compares Starts() against the count taken at record time. So I want one public query on CTestEngine, Open(int page), that returns whether the page's last start is unsettled. This avoids copying the enum test a third time. To free the name I rename the file-local helper to Unsettled and call it from both StateRead and the new member. StateRead's behaviour stays the same.

An unknown page gives kNone from OutcomeOf, so Open(int) is false for it. A test should cover that, plus each of the three unsettled outcomes giving true and any settled outcome giving false. It should also check that StateRead still rejudges only unsettled outcomes.